Reading a Palm database record by record is slower than it should be. Each record costs its own read of the byte source, so walking a file of many small records means one read per record. Any read-ahead lives in the file-backed source alone, so other sources get none of it. Opening also takes one read more than needed, and checking the record table walks it one entry at a time. Reading records in file order should cost about one source read per few tens of kilobytes, whatever the source. Open should need two reads, and results must stay byte-exact.

Today `readRecord` works out the offset and length from the table and makes one `readAt` for each record. The only thing that softens this is a read-ahead window inside `FileByteSource::readAt`, which serves small reads from a buffer. That window belongs to the source, so it does nothing for other sources such as the counting source in the tests. It also wraps every small read any caller makes, and it fills itself with a fixed-size read that takes no account of where the file ends. At open, `open` reads the 72-byte header, `readListHeaders` reads its first chunk of list headers separately, and `readEntries` reads the table. That is three reads.

I am moving the windowing into `PdbFile`, because that is the only place that knows record boundaries and the file size, and I am cutting `FileByteSource::readAt` back to a plain seek and read. `readRecord` and `recordLength` go inline in the header. A record that sits wholly inside the current window is copied straight out of it. Anything else goes to `readOutsideWindow`. There, a record of at least the direct-read size (a quarter of the window) is read straight into the caller's buffer, with no double copy. A shorter record refills the window starting at its own first byte. Starting at the record instead of at some aligned position means a record that straddles the old edge is always whole in the new window, and reading in order costs one refill per window. I keep `fileSize_` from open so that the refill never asks past the end. Every record offset is already bounded by the file size, because the table check requires ascending offsets and a last offset no larger than the file.

The window test computes `skip` as a 64-bit `offset - windowStart_`. When the record starts before the window, this wraps to a huge value, so a single `skip < windowLength_` comparison covers both sides. The window starts out empty with `windowLength_` at zero, so the null `window_` is never touched until the first refill allocates it. A zero-length record returns true at once. If a read comes back short, whatever did arrive still goes into dest, and the call returns false, as the header comment promises.

For open, I read the header and the first chunk's worth of list headers in one go, and I pass the leftover bytes to `readListHeaders`. That is equivalent to the old separate read from offset 72. The test `got < kChunkSize` still marks a short read, and later chunks are read as before. Open still fails only when fewer than `kHeaderSize` bytes arrive.

The ascending-offset check moves into `offsetsAscend`. It loads four entries at a time and keeps each entry's offset with a shuffle. It byte-swaps on little-endian hosts, compares each lane with its predecessor, and ORs the results into a mask. A scalar tail handles fewer than four entries and any remainder, and it carries over the last lane as `previous`. `be32` becomes plain byte assembly, which needs no endianness branch. The header gets its own copy for the inline readers.

Tests have to cover several things. Open takes two reads, and reading one record afterwards takes one more. Reading 1000 patterned records in order needs a number of reads between total/window and total/(window − 300) + 1. Backwards and scattered orders give exact bytes. Lengths around the direct-read and window sizes read correctly. A spare byte past each buffer is left untouched.